Call handling in the gateway cannot be exercised without bringing up a real SIP stack. Today the only way to get a gateway object is a constructor that starts the SIP handler. The one seam for tests is a public callback for answering a SIP leg, and the SIP handler pointer itself is public. I want tests and benchmarks to be able to build the gateway's call control and call audio over SIP and Skype legs they supply, such as recording fakes. The running gateway should behave as before. The gateway's internals should stop being public fields that anyone can reach into.

Right now Velmora's only constructor creates a SipHandler and starts it. It also installs `sip_call_accept`, a public `std::function<void(S_User&)>` whose default forwards to the handler's SIPCallAccept. That callback is the one hook a test can replace, and it covers only answering. Everything else call handling does, such as INVITEs, BYEs, Skype commands and the RTP endpoints, still goes through the concrete SipHandler, which is public as `m_siphandler`. A test that wants to drive a call through its states therefore has to start a real stack or reach into a public member. Neither is acceptable for tests or benchmarks.

Call control is being moved into a CallControl class that reaches the two legs only through the SipLeg and SkypeLeg interfaces. It reaches the RTP endpoints through CallMedia, which CallAudio implements. SipHandler is changing to derive from SipLeg, and SkypeCommandLeg is the Skype leg that issues commands. Velmora should own these pieces and give tests a way in. So I'm adding a second constructor, `Velmora(SipLeg&, SkypeLeg&)`. It builds only CallAudio and CallControl over the legs it is given and creates no SIP stack, so `siphandler()` returns null in that case. The gateway's own constructor creates the SipHandler, a SkypeCommandLeg held in `m_own_skype`, then CallAudio, then a CallControl over the handler, the own Skype leg and the audio. It then starts the handler as before. With a real SipLeg in place, `sip_call_accept` has no purpose and can go, along with the `<functional>` include.

I considered keeping more std::function hooks, one per leg operation. That would scatter the seam across many fields and still tie the gateway to SipHandler. Interfaces injected at construction give one clear boundary, and they match the design CallControl's header already describes. For the same reason, the four owned pointers become private. Outside code sees the SIP handler through `siphandler()` and the new parts through `calls()` and `audio()`.

Member order is an edge case that matters. CallControl is constructed from `*m_audio`, and in the gateway's constructor also from `*m_siphandler` and `*m_own_skype`. The member list is therefore declared as m_siphandler, m_own_skype, m_audio, m_calls, so each one exists before the next is built. Destruction runs in reverse, so CallControl goes before the objects it references. In the test constructor, the legs the caller passes in must outlive the gateway. Code that currently calls `siphandler()` has to be checked, because it can now get null.

Existing callers use the gateway's names `endcall`, `Audio_capture_start/stop` and `Audio_play_start/stop`. I'm keeping those as thin forwards to CallControl and CallAudio. The static `on_rtp_audio_recv` stays on Velmora because CallAudio registers it with RTP_Recv_Create and passes the gateway pointer as context. It returns 0 when the gateway or the user is null and otherwise forwards to `m_audio->on_packet`. Because two of these now take a `ChannelTableLock`, that type, RTP_RECV_Str and the new classes need forward declarations in the header. Every caller of `sip_call_accept` also has to move to the SIP leg's accept operation, which probably means call control's answering path.

Tests should pin down a few things. A gateway built over fake legs constructs without any SIP stack and reports a null `siphandler()`. Ending a call through `endcall` reaches the fakes and resets the record. `on_rtp_audio_recv` with a null user or gateway returns 0 without touching anything. Construction order matters too, since building CallControl over the audio object must never see an unconstructed member.